Three CLI test suites (rip, burn, and the general settings/profile one) each carry their own hand-written way of launching the quelt command-line binary and collecting its exit status, stdout and stderr. They differ in small ways: which environment variables they set, where they capture output, and whether stdout is split into lines. I want one consistent way to run the CLI from tests, so the suites behave alike and fixes land once.

Today each fixture builds its own shell command. CliRip sets HOME, XDG_CONFIG_HOME, XDG_MUSIC_DIR, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0. It runs the binary through test::Capture, appends an echo of `$?` and then parses "status=" back out of stdout, and it leaves QUELT_CLI_PATH unquoted. BurnCliTest changes into the scratch directory and sets the SDL and ASAN variables, XDG_CONFIG_HOME and XDG_CACHE_HOME. CliTest sets only XDG_CONFIG_HOME and XDG_MUSIC_DIR. Both of those redirect stdout and stderr to files, read them back with a private Read helper, and split stdout into `lines`, a field CliRip's Result lacks. I'll move this into a shared RunCli taking the scratch directory and returning a common CliResult. Each fixture keeps its Cli method and aliases Result, so the test bodies stay untouched. Folding file reading into the fixtures' ReadFile lets the sstream includes go.

The risk is the environment. The shared runner probably has to set the union of what the suites relied on: HOME, config, cache and music dirs, the dummy audio driver, no leak detection, and likely the working directory the burn tests assume. CliTest now gets variables it never had, so its settings tests need a check that they don't start reading a real home. The existing rip, burn and settings tests passing unchanged is what pins this down.